When saving the custom EQ preset fails, the rejected curve still stays in memory. It becomes the current preset, and the next unrelated successful save writes it to disk anyway. A failed custom save should leave the settings exactly as the file has them.

Right now saveCustomPreset builds the CUSTOM preset and writes its gains into root. It also updates presets, sets currentPresetId to CUSTOM, marks dirty, and only then calls save(). If save() returns false or something throws, every one of those in-memory edits stays in place. Because dirty is still true, the next call to setBacklightTimeout or a similar setter persists the refused curve along with its own change. Unwinding each mutation by hand would be fragile. I snapshot root, presets, currentPresetId and dirty before the try block instead. Any path that does not return true from save() then restores all four and returns false. That covers both a failed write and an exception in the middle.

The header comment should say that nothing changes on failure. For the test, I make the preset ROCK, create a directory at the settings path plus ".tmp" so the write fails, and then attempt the custom save. After that, ROCK should still be current and CUSTOM should keep its old gains. A later setBacklightTimeout followed by reset() should still load the old CUSTOM gains from disk.